Connection's open and openReadOnly each take an Access-style connection string plus a drive folder just to work out where the suite's own database file lives, so every caller repeats the same pairing. Callers should name the suite database by its folder alone, and Connection should only open paths.

Today Connection::open and openReadOnly call databaseFilePath(connectionString, driveFolder) and hand the result to openPath or openPathReadOnly. That is the only reason the connection code includes location.h. Every caller passes accessConnectionString together with a drive folder: the CSV export, backup, start-up import, command-line import and restore, DatabaseSlots, the fuzzer and the tests. So the connection string carries no real choice. It just ties the store layer to Access naming.

I'll drop both overloads and let callers go through openSuiteDatabase, openSuiteDatabaseReadOnly and suiteDatabasePath in database.h. Those probably wrap openPath and openPathReadOnly, and they return the Connection by value. That only works if Connection is movable, which DatabaseSlots already depends on when it assigns a fresh Connection(). The comment on openPath should then say it creates the folder and tables when they are missing, and point to openSuiteDatabase. The import code still includes location.h for accessFilePath. Tests should check that the helpers open the same file that backup and refuseDatabaseFileAsTarget compare against. They should also check that a missing file still fails when opened read-only.